The admin tool cannot show or change the OPC UA server's endpoint or listen address today. To move the server off the default port, or to open it to other machines, someone has to edit the settings store by hand, and a typo only turns up later when Taskvane falls back to the default. The admin tool should add an `opc` command that prints the current values, lets `opc endpoint` and `opc listen` set them, and refuses anything Taskvane would reject. It should also warn when the listen address is not loopback, because then every task can be reached from the network.

Right now ReadOpcUaSettings does the checking inline. It parses EndpointUrl as a strict QUrl and needs the scheme to be opc.tcp and the host to be non-empty. It parses ListenAddress as a QHostAddress. When either check fails, it records a problem and falls back to the default. Nothing else can reuse those checks. An admin command that wrote values without them could store a URL that the program then silently replaces with the default.

I will move the two checks into EndpointUrlProblem and ListenAddressProblem, so that the reader and the admin commands share one definition of "usable". I don't want a second, looser validator in the admin code that could drift from what the server accepts. OpcShowCommand prints the values as they are read, default included, and warns if the stored values have a problem. OpcEndpointCommand and OpcListenCommand throw UsageError when the value is bad and store the trimmed value otherwise. The listen command also warns when the address is not loopback. Edge cases: `opc.tcp://` with no host, an `http` scheme, a hostname given as the listen address, an unknown subcommand such as `port`, and `opc endpoint` with no value all have to be refused. The command dispatch still needs a look so that those last two reach a usage error.

The test should pin down several things. The exact default output. That valid values persist and show up in the output. That `0.0.0.0` produces exactly one warning line. That every refused case exits with code 2 and writes one error line. That refused values leave the stored settings unchanged.